When a file on an NTFS volume mounted through ntfs-3g gets its DOS attribute letters set, the attribute word that is sent along can keep the Normal bit next to a letter such as ReadOnly or Archive. ntfs-3g hides Normal when the word is read back, so a read-back test cannot catch this. The wanted behaviour is that setting any letter drops Normal, while the word's other bits such as NotContentIndexed are kept. Asking for Normal should clear every letter. The building of this word needs a direct test.

The existing NTFS attribute test writes the four DOS bits on a scratch volume and reads the word back, expecting the volume's other bits to survive. That round trip cannot show whether the word handed to ntfs-3g still carries kAttributeNormal beside a letter, because ntfs-3g does not report a Normal bit next to a letter when the word is read. A stale Normal next to ReadOnly or Hidden is a contradictory word for the volume to store. So I want the word-building step pulled out of the attribute-writing path into a small pure function under platform/posix, ntfsWordWithDosBits(wordBefore, bits). That makes it testable with no volume at all, and checking the word on the volume side would not help since the mount hides it. The writer then has to call this function, and that call site still needs a look.

The rule is this: take the previous word, clear Normal and the four letters, then add the requested bits. Anything else in the word, such as kNotContentIndexed, is kept. When the request is Normal alone, every letter is cleared and Normal is not kept either, so Archive|ReadOnly asked to become Normal ends as 0. A word holding Normal|NotContentIndexed ends as just NotContentIndexed. The test should cover these cases: Normal replaced by a single letter, replaced by a combination, a letter added while an unrelated bit stays, letters cleared by a Normal request, and Normal requested with an extra bit present.